When one of the three profile result files (Low, Mid, High), an overflow file, a backup file or a kept earlier file cannot be written, the user is told only which path failed, never why. A full disk, missing permissions or a folder that cannot be created all look the same. Failure reports should carry the reason along with the path, so users can fix the problem.

Right now ProfileFiles::write walks Low, Mid and High in that order and calls writeOne for each. When writeOne returns false, write records only pathFor(list, stamp) in a QStringList. writeOne itself either returns true without writing, appends the new tail, entries.mid(s.written), when the list only grew, or rewrites the whole file. The helpers appendToFile and writeWholeFile already know why a write failed, but nothing passes that text back. I want write to return one entry per failed file that holds both the path and the cause. So I use the WriteFailure type from FileHelpers, which ListSetFiles also uses for overflow and backup, rather than a second parallel list of strings. writeOne gains a QString *error out-parameter and forwards it to both helpers. Its bool return stays, so the existing success path that updates FileState is untouched.

Callers have to follow. ResultLists::writeProfileFiles now loops over the failures and emits writeFailed with path and cause, which means the signal and its receivers take a second argument. The header comment should also say that a failed append leaves none of its lines in the file. That depends on appendToFile, which I still need to check. Tests should pin that a failed write reports the right path with a non-empty cause, that the other lists are still written in order, and that the failed file is rewritten whole the next time.